The benchmark that compares an embedded save with the same save over the server reports mean times and a mean-based ratio. The server runs on the same machine and shares its cores with the benchmark program, so one save that the machine holds up can shift a whole average and make the comparison unreliable. The reported embedded and server times and their ratio, whose target is at most 1.5, should stay stable when a single iteration is stalled.

Today SalvariAlaturate runs the embedded save and then the server save in each iteration. It adds each one's seconds to a running sum and passes the server's time to SetIterationTime. At the end it divides both sums by state.iterations() to get embedded_ms and server_ms, and the ratio is sumServer over sumEmbedded. Because the server competes with the program for the machine's cores, an occasional save takes far longer than the rest. A sum absorbs that outlier in full, so both the means and the ratio jump.

I want a statistic that one stalled sample cannot move much, and the median does that. So I keep every sample in two vectors and compute the median of each after the loop. A small local lambda takes its vector by value and sorts that copy. It returns the middle element for an odd count and the mean of the two middle elements for an even count. A trimmed mean would also work, but it needs a cut-off I would have to justify, and the median needs none. SetIterationTime still gets the server's time for each iteration, so Google Benchmark's own timing does not change.

The edge cases are an empty vector, for which the median returns 0, and a zero embedded median, which would divide by zero. In that case the ratio is 0. The comment above the function should say why medians are used. The includes need algorithm and vector. A test should check the median for odd and even sample counts, and that a single huge sample leaves the counters unchanged.